Copying a playlist line, as the automatic save's snapshot does for every line, duplicates each line's optional extra part (album, genre, year, section, sliders). Copies should share that part cheaply, yet still keep their own values when the box's line changes afterwards.

Today TPlaylistLine keeps the rest of the record in a std::unique_ptr<TRest>. A hand-written copy constructor makes a new TRest for every copy that has one, so each snapshot copies all of that data again. I will make TRest a QSharedData held through QExplicitlySharedDataPointer. That lets the defaulted copy and move operations share it, so the custom copy constructor and assignment can go. I choose the explicit pointer over QSharedDataPointer because TRest is never changed once it is made. I don't want a hidden detach every time a line is read through a non-const path.

That rule is the catch. SetItem currently reuses an existing TRest and writes into it, which would now change every copy that shares it. So SetItem must always build a new TRest for a full record, and it still resets the pointer for a plain one. The test should cover a plain record in place of a full one and the reverse. It should also cover one full record in place of another, since that is the case that used to write in place. After each of these, both the copy and the snapshot must still return their old records.